The station code is one flat folder that keeps growing, and nothing stops a file in it from including any other. Backend selection sits in the platform layer, so the layer tests need a special exemption to let it know the simulator and the layers above. I want the station split into sub-folders with a fixed downward order that the layer tests enforce, with a cap on how big any one of them may get. I want backend selection moved out to its own top-level place, where only the front ends, tests and benchmarks may include it. The exemptions should go.

Today the layer tests treat platform/BackendSelection as a hole in two rules. The check that chip and platform include nothing above them passes a regex exempting it, and so does the check that the core never includes the simulator. The station rule only says the station may not include cli or ui. Inside station every file may include every other, and the flat list of includes in the command files shows how crowded the folder has become. A separate test greps station, cli and ui for a long list of job field names such as workerStep and jobReport.

Once backend selection lives in src/backends, both exemptions can go. I add "backends" to the layers that chip and platform must not reach, and I check the core folders against both sim and backends with no exception. A new test states the rule in both directions. Backends may not include app, job, protocol, device, host, station, cli or ui. Chip, platform, sim, host, app, job, protocol, device and station may not include backends. Tools may not include it either. Because tools sit outside the source tree, that check greps LinesUnder("tools", kRoot) for a backends include. The station rule grows to forbid backends and app, so the station runs the job itself and never the dialog.

For the station I could write one IncludesReaching call per forbidden pair, but with a dozen rooms that gives a grid nobody can read. Instead I keep one map from each room to the rooms directly below it, and I take the transitive closure with a small worklist. An include passes when the included file's room is in the closure of the including file's room. Rooms side by side (ports, image, serials, records; operator and config) are simply absent from each other's lists. So the table is the documentation, and the comment above it draws the same chain.

RoomOf takes the text between the first and last slash. That makes "station/report/page/SvgChart.h" land in "report/page", and a file directly in station/ get "". The regex captures the path starting at "station/", so the same function works on the included file. A file whose room is not in the map is reported once, on its first line, as "in no room". A completely empty file would slip past that, which I accept. An include of a file loose in station/ resolves to "" and is therefore flagged too. Because this logic is easy to get wrong, the test also feeds hand-made lines through it. It must flag an upward include, a sideways one, report into its own page and a loose file. It must let through a downward include, one two rooms down and one within the same room, and the results must come back in that order. The same test also asserts that every room in the table exists as a directory.

A room cap keeps the split from sliding back into a flat folder. I count C++ files per room with a recursive iterator and expect at most 14 in each. I first assert that at least as many rooms are counted as the map names, so an empty or misplaced tree cannot pass vacuously.

Every include of station and BackendSelection has to move to its new path in cli, ui, tools and the tests. ReplugByPortPower probably needs to take a line callback rather than a console view, because ports may only reach operator and config. I drop the job-field grep. The new rule that the station never includes app probably makes it redundant for the station, but whether cli and ui still need the field check deserves a look before I delete it. One comment changes to the new config paths.